The multiplier file reader is looser and more fragile than the other input readers. It reads pairs with a format scan that ignores line breaks, so a line holding one number or three numbers gets paired across lines without complaint, and a value such as "1.5x" is partly accepted. The file name goes into messages and onto stdout unescaped. A path that is not a plain file is opened anyway, and a stream with no line breaks can keep the reader busy indefinitely. Each line should hold exactly one pair, with clear messages for each kind of problem.

Today readLambdaInit opens the file and, for each of the n multipliers, calls fscanf with "%f %f\n". That pattern treats every run of whitespace the same, newlines included, so the pairing never follows line structure. A line with one value borrows the next line's first value, and an extra third value on a line moves every later pair by one. %f also stops at the first character it cannot parse, so trailing junk on a field is left for the next read rather than refused. The only checks on the values are that fscanf returned 2 and that both values are finite. The file name is printed raw with std::cout and placed in quotes in messages.

I want to read one bounded line per multiplier, split it into fields, require exactly two, and convert each field completely. The other readers in this round, the list file, the motion file and the PGM header, already use readInputLine, lineFields, floatField, quoted, escaped and inputFileProblem from io/input_file.h, so I use the same helpers instead of patching the fscanf pattern. A tighter format string could not refuse a short line or trailing junk on its own. I set a 4096-character bound per line, which is far more than any pair needs and stops a stream that never breaks its lines. Before fopen, inputFileProblem rejects a path that cannot be a proper input file, in the same way read_path and openForReading do.

There are several edge cases. When the file ends early, readInputLine returns false, and ferror tells a read error apart from simply running out of lines. A line that is too long gets its own message. When the field count is not two, the message gives the count found. The existing isfinite check stays, because "nan", "inf" and 1e39 still convert as numbers. I build the file-name prefix once and, for each line, a prefix that adds the line number, so the messages share them. The stdout echo switches to escaped(filename), and a control character in the name can no longer act on the terminal. Whether lineFields strips a trailing "\r" from Windows line ends still needs a check.

Tests should cover these cases: a line with a single value, a line with three values, a non-numeric field such as "1.5x", a file shorter than n lines, an over-long line, a nan value, and a directory passed as the file name. Each should fail with its own message, naming the line in every case but the directory. A well-formed file should still fill lambda and lambda_cross as before.